Tests that launch durnel currently let it decide on its own whether to run the system-wide tunnel. Because of that, a test run can reach into the developer's or CI machine's own network. Tests should use the local-proxy way by default, and only a test that asks for the system tunnel should get it.

This fixture builds the durnel environment with KAVRI_DEPLOYMENT and KAVRI_CONTROLLER, plus a log file, a system clock and a 100 ms watch interval. It says nothing about KAVRI_SYSTEM_TUNNEL. Durnel now appears to pick the system-wide tunnel when it is able to. The engine side handles tun inbounds and cleans routing, so a test that leaves the variable out could change the host's routing. The machine's network should never be part of a test.

I want to pass KAVRI_SYSTEM_TUNNEL=0 explicitly in this fixture's environment map. That matches the other durnel launchers: the idle benchmark, the child-process fixture, and the non-system branch of DurnelWithEngine. Keeping the opt-out in each launcher keeps durnel's default unchanged for real users. Any test here that needs the system tunnel would have to go through DurnelWithEngine's systemTunnel path, which runs durnel as nobody in a private mount namespace. A test should confirm that durnel under this fixture runs the local-proxy way and never touches the host's tun device or routes.